The main window still cannot send a pattern to the controller. Pressing the Write button (Command1) should send the current pattern over the serial port chosen in the port box. While it runs, the status lamp should blink and read "処理中". It should end as "成功" on success, or as "失敗" on failure, keeping the reason given. Picking another port during a transfer must be refused, and the box should go back to the port in use. The port should be set up at start-up and stored and closed at shutdown. Tests need a way to supply their own serial line and device list.

Today the form handles page buttons and showing pages, but it includes neither the transfer class nor the port picker. So Command1 does nothing toward the controller, and the port box is not tied to anything that opens a line. The existing pieces, ControllerTransfer and PortPicker, already do the real work. The form has to own them, connect their signals to its state and its status display, and expose a few entry points that tests and start-up or shutdown code can call.

I create the transfer in connectTransfer with a QtSerialLine by default. I add setSerialLine so a test can swap in a fake line without touching real ports, and setSerialDeviceList for the same reason. The device list goes to both the picker and the transfer so that they agree on what is present. Command1's click calls writeClicked, which starts the transfer with m_state.PatternData and StepCount. The started signal sets BusyFlag to "1", the busy lamp and text, and starts m_blink. The progress signal feeds RecordIndex. On finished I stop the blink, set BusyFlag back to "0", and choose the success or failure status. On failure I keep the reason in m_failureReason. I ignore the TransferCause argument, because the form only needs the end and the text.

The blink handler toggles only between Busy and BusyBlink and leaves any other colour alone. A mode option clicked mid-transfer turns the lamp white, and I want it to stay white rather than have the timer overwrite it. I write that down in a comment, since a plain two-state flip would look like the obvious choice.

For the port, connectPort builds the PortPicker on the Comportbox, the shared PortName and the transfer, and connects the box's activated signal. portChosen asks StatusReset() first. If that refuses because a transfer is running, the picker shows the port in use and returns. That is also the value shutdown stores, so the box and the file stay consistent. Otherwise the picker takes the shown port. I keep startUpPortSteps as a thin call into the picker with the program and config folders. The picker itself now reads the settings once at start-up and gathers devices only after the window's first paint, because enumerating system devices costs more than the first picture. shutdownPortSteps lets the picker store the port and then closes the line.

Tests should pin down several things. Clicking Command1 starts a transfer through the supplied line. The lamp moves through busy, blink, and success or failure. A refused pick during a transfer leaves the port in use showing. Shutdown closes an open port. Since devices are now gathered after the first paint, tests that read list items or tool tips right after start must wait for them, and one test should check that gathering happens only once painting has occurred.